Sheet templates are parsed and loaded through a header tied to Qt. A load reports its error as a QString, and the JSON text is handled as QByteArray. The template logic should stay free of Qt so that it can be reused and tested without it. File access should sit with the other file stores. Callers should keep behaving as before: a failed template load still refuses with its message.

Today PlanFromTemplate includes "sections/SheetTemplate.h" and calls sections::LoadSheetTemplate with the request's sheet path. It checks load.error.isEmpty() and converts the message with toStdString() before wrapping it in Failure. The file-reading part of the template code is moving to "stores/SheetTemplateFiles.h". The parsing side now returns std::string errors and works on std::string or TextView JSON. So this caller only needs the new include, plus error.empty() and passing load.error straight into Failure without any conversion. I keep the rest of the flow the same: the format override, the answers flag, and copying load.plan.

The same adjustment applies to the window's ReadTemplate, the journal code and the tests, which now compare error against "" and search for text with find. A test should pin down two things. A missing file still yields an error containing its "无法读取" message. A valid file still loads a plan equal to the saved one.